The simulated site never compresses its replies, so tests cannot check that the client asks for gzip or copes with compressed bodies. That includes a small compressed reply that unpacks to a huge body. The site should gzip replies when the client accepts it, and tests should be able to switch this off.

Today FaultFraming::Answer takes the substituted Reply and frames it as plain bytes for every fault. SendEndless writes the body and then the static block until the client hangs up or the server stops, all uncompressed. Because of that, no test can tell whether the client sends Accept-Encoding or whether it bounds an unpacked body. I am adding a gzip flag to Answer and to SendEndless. The flag is worked out by the caller from the request's Accept-Encoding and from a compression switch that can be turned on or off. When the flag is set, the reply gets Content-Encoding: gzip and Vary: Accept-Encoding, and a finite body is compressed before its length is taken.

The endless case cannot be compressed up front. I will feed a GzipStream piece by piece so that it becomes a bomb. HugeLength stays plain, because the huge Content-Length it announces has to stay the length of the text that follows. HEAD still sends no body. The tests should pin two things. First, the list request carries gzip in Accept-Encoding. Second, a small-on-the-wire body that unpacks past the limit fails silently, just like the endless fault does.